In the Markdown shopping-list export, each item's wording is put together by that writer on its own, from product, brand and size. It should read the same as the list's standard item description, so every format describes an item identically and stays in step when that wording changes.

Right now, for each item in an aisle, MarkdownListWriter::write collects the product, brand and TakeAlongList::sizeText(item). It skips the empty ones, passes each through name() and joins them with spaces after the quantity and "×". That duplicates knowledge of how an item is described, and it can drift from how the rest of the list presents items. I would rather call TakeAlongList::description(item, true) and run the whole result through escaped(), as the quantity and price already are. The exact meaning of the boolean argument still needs a look, so I can confirm it yields the product-brand-size form this writer wants. Other writers probably should use the same call, but that also needs checking.

There are two edge cases. First, the old code dropped empty parts, so the shared description must not leave doubled or trailing spaces when brand or size is missing. Second, escaping now happens once on the whole string rather than per part through name(). I need to make sure name() did not do anything beyond escaping that would be lost, and that nothing ends up escaped twice. A test should pin down an item without a brand, an item with Markdown-special characters in the product, and a priced line keeping its " — " amount suffix.